The command-line tool can't move team data in or out of a GP3 car set. Users want to export a car set's teams as a performance text file, and to import team data from a .TXT, .PER or old .GP2 car set into a car set saved under a new name. That way team data can be edited and shared without the GUI.

Right now main() sends the first word to the carset, jam and game command runners. Anything else falls through to UsageError with "unknown command". There is no way to reach team data. I'll follow the same pattern as the others. That means a new teams command group in its own runner, included next to the other command headers and dispatched with the remaining words. The help text gets two entries: teams export IN.GP3 OUT.TXT and teams import IN.GP3 FILE OUT.GP3. I'm keeping import non-destructive, so it writes to a separate output instead of overwriting IN.GP3.

The runner itself still has to be written, and the CMake sources probably need it too. The test should pin down several things. Export writes "Name=Ferrari,Engine" with CRLF line endings. A .PER import takes the team name and falls back to PER defaults for performance, such as 16000. A .TXT round trip keeps values like 17123. An unreadable .GP2 exits with status 1 and prints "Couldn't Load File!". An unknown extension like .doc is a usage error with status 2.